Today every draw of a drawing first builds and keeps complete display lists for model space, and only then sends them to the sink. For a very large drawing, even a single picture needs memory for the whole display list on top of the drawing itself. I want a way to switch this off with adSetKeepDisplayLists(0). Each draw would then walk model space and pass the results straight to the sink through a small buffer. The sink must get exactly the same calls and extents as it does with kept lists. Edits to the drawing and forced regens must still take effect.

Right now `regenerate` clears `st.space`, `st.model` and the viewports, then walks the chosen block into `st.space`. `ensureRegen` reruns it when the state is invalid, the `RegenKey` has changed, or a sink is present after an extents-only build that asked about TrueType fonts. `emit` then sends the kept lists through the transform. The full list of model space therefore lives in memory as long as the state does. For a large drawing that list can cost about as much as the drawing, so it is the thing to avoid keeping.

My plan is to give `Walk` an optional stream callback. In `Walk::space`, after each entity, I check whether `flat`, `pts` and `items` together exceed half a `BlockStore<Vec2>` block. If they do, I hand the list to the callback and empty it with a new `DisplayList::clearContents`. I hand it over once more at the end. `clearContents` keeps `lo`/`hi`, so the bounds still accumulate across the whole walk, and the extents come out the same as before. To avoid reallocating on every refill, `BlockStore` gets a `rewind` that keeps its first block. That only works if the first allocation really was a full block. A single polyline longer than a block gets its own oversized run, and if that run is the store's first allocation, `rewind` falls back to `clear`. That is why I track `firstIsBlock_`.

One option the code already offers is to run `emit` on each chunk. I am not doing that, because `emit` builds a fresh `Emitter` every time. Any state the emitter carries between items, such as the current colour or linetype, would reset at every hand-over. The sink would then get extra or different calls compared with a kept list. Instead, `drawStreamed` creates one `Emitter` for the whole walk and streams into its `list` method. Only the emitter's output has to match, not how the chunks are split.

Extents need care. With lists switched off and no stream given, `regenerate` streams model space into a callback that discards everything. Only the bounds stay, and I mark the state `boundsOnly`. `ensureRegen` must then treat a `boundsOnly` state as stale once lists are kept again. Otherwise a later kept draw would find an empty `space` and emit nothing. Paper-space layouts keep their lists, since the streaming applies only when `st.layout` is empty. The setting is a process-wide flag, `setKeepDisplayLists`, with true as the default. The public `adSetKeepDisplayLists`, and the draw path that chooses between `drawStreamed` and `emit`, probably still need to be wired up and checked.

Changes to the drawing have to keep working. A streamed draw walks again every time, so new entities and layer changes followed by `adForceRegen` should simply show up. I still want a test to pin that down, since the bounds-only state also goes through the key check.

For the tests I use the shared `VecTest` fixture. The drawing holds 6000 mixed entities: lines with colours and layers, circles, text, scaled inserts of a block, and dashed lines. It also has one 70000-vertex polyline, so there are many hand-overs and one oversized run. I draw with kept lists first, then close the drawing, switch lists off and draw again. The fixture's `draw(false)` probably fits the view to the extents first. Then I check that the view centre and size are identical and that the call sequence matches item by item. I check repeated unkept draws, and draws after switching lists back on. A second test adds a line to model space between unkept draws, then turns layer 0 off and forces a regen, and expects the line count to follow. The fixture's destructor restores the global setting so other tests are unaffected.